The record helpers can only build stored 60-byte records: blank or text records, scrambled, with a checksum written in. Nothing reads a stored record back. We now need to inspect and describe existing files, so we need the opposite operations: get the text back, undo the scrambling, check that the record ends properly and read a stored checksum. They should agree exactly with how records are written.

Today the shared record code only writes. BlankRecord zeroes a record and sets 0x0D 0x0A at the hard-coded positions 58 and 59. MakeTextRecord stores text with its length in byte 57. ScrambleRecord complements bytes 0..49 and swaps their nibbles, and PutChecksum stores a 16-bit value low byte first. The new decoding code, probably the menu-file field description, has to read existing records. Each reader could redo the bit-twiddling inline, but then the read side could drift from the write side. I would rather put each inverse next to the routine it undoes. I also want to name the line-end position as a constant so BlankRecord and the line-end check share it and do not repeat the literal 58.

Each inverse has edge cases. The length byte of a record read from disk can be anything, so reading the text clamps it to kRecordTextCapacity and never reads past byte 56. Unscrambling swaps nibbles and complements only bytes 0..kScrambledBytes-1 and leaves 50..59 plain. Reading a checksum uses at(), like PutChecksum, so an offset that is out of range throws instead of reading past the end. A header that uses std::string also needs its own include.

Tests should pin down that unscrambling after scrambling restores every byte value. The text should round-trip through MakeTextRecord, including text cut at 57 bytes and a length byte above 57. A blank record should pass the line-end check, and reading a checksum should return what PutChecksum stored.